The fuzz harnesses for profile and language parsing each carry their own copy of the same scratch-file setup and byte-writing code. They differ only in a filename tag. Consolidate this into one shared place so the harnesses stay consistent and any fix only needs to be made once.

Right now the profile fuzzer's TempFile builds a name under /dev/shm, falling back to /tmp, with a "qorrin-fuzz-profile-XXXXXX" template. It runs mkstemp, closes the descriptor, caches the path in a function-local static, and aborts if neither folder works. WriteBytes opens that path with "wb", aborts if the open fails, and writes the input. The lang fuzzer has the same code with a "lang" tag. I'm moving both into a shared FuzzFiles.h: a ScratchFile(tag) that keeps the memory-filesystem preference and the abort, plus a WriteBytes. Each harness keeps its own TempFile wrapper, so the static caching and the call sites stay unchanged. A using-declaration pulls WriteBytes into the anonymous namespace, so existing calls still resolve.

The new header has to be reachable from each fuzz target's include path. Both harnesses need updating together, and any other harness with the same pattern probably should be checked. The <cstdlib> and <string> includes are still used, but includes that only served mkstemp, close or fopen may now be unneeded here; that needs a look. To test, build each fuzz target and make sure the scratch file is created once per process.